At present the UCI source carries more than UCI. It also decides what happens when a WinBoard search ends: whether to play a move, send a hint, start pondering, take back an analysis move, or wait for the opponent after a ponder search. The WinBoard source meanwhile checks for mate or stalemate itself, separately from the other result and move output. This makes the WinBoard flow hard to follow and easy to break from the UCI side. Each protocol should own its end-of-search behaviour. The lines both protocols send should live in one shared place. Engine behaviour and every line sent to the GUI must stay exactly the same.

Today the WinBoard front end handles commands and the opponent's moves. When a move leaves the engine with no legal reply, it builds the result line itself in a local helper, `claimResult`. That helper uses `movegen::kingAttacked` to choose between "1/2-1/2 {Stalemate}", "0-1 {Black mates}" and "1-0 {White mates}". What follows a finished WinBoard search sits inside the engine-events block of the UCI source. The UCI file's top comment describes that block as covering the UCI, WinBoard and console forms of those events.

I want the WinBoard file to hold WinBoard's search-end logic, so I am moving it into a `winboardSearchFinished(ChessBoardUCI&, int reason)` defined there. The shared header declares it alongside a matching `uciSearchFinished`, so the caller only picks one by protocol. The protocol-neutral output lines go into a separate events source: best move, engine move, hint, tablebase counts, and the result claim as `sendResultClaim(const ChessBoardNode&)`. With that, `opponentMove` calls the shared claim and the movegen include leaves this file. I considered keeping `claimResult` local, but WinBoard would then own one output line while all the others sit in the events file. One place for every outgoing line is simpler.

The new function has several branches to get right. On `STOP_PONDER`, the opponent played something other than the expected reply. If we were pondering and `pondernewmove` applies, I clear `pondernextmove` and reset `movesToGo` from `uciRemainingMoves`. I then request a search unless `winboard_forcemode` is set. In every case `pondernewmove` is cleared. On `STOP_ABORT` no move is sent, but a deferred "new" (`asknewgame`) must still apply `winboardNewGameValues`. Test-suite mode returns early. An analysis takes back the search's move, and only when `gameIndex` has passed `analysisIndexBefore`.

The delicate case is a ponder search that ends by itself. There I set `wbPonderWait` to open and block in `dispatchUntil` until the state leaves open. I bail out on `Quit`. On anything but a hit, I take back both the engine's answer and the expected reply. Then I either apply a pending new game or, on a miss, play the opponent's real move and think on it. On a hit, or after an ordinary search, I record `movePonder` and count down the moves in the time control, wrapping to `uciMaxGameMoves` at 1. Then I send the move. When pondering and the ponder move is not empty, I send the hint, make room in the game, and play the expected reply. I start a ponder search only if that reply leaves a legal move; otherwise I take it back.

Other places must follow. The ponder-wait enum and `wbPonderRunning`/`wbPonderWait` move out of the shared protocol header into chessboarduci.h, and the header keeps a pointer comment. The UCI file's top comment shrinks to its own scope. Its line-formatting helpers probably move to the events source as well. I still need to check that whatever calls the finishing event now dispatches on `guiMode`, and that no caller relies on the old WinBoard path.

Tests should pin down the exact WinBoard output. The result claims must be identical for mate by each side and for stalemate. "move" must be followed by "Hint:" when pondering. A ponder miss must replay the opponent's move and search only outside force mode. An analysis must never emit a move and must leave the game index where it began. An expected reply that mates or stalemates must not start a ponder search. A deferred "new" after an abort must reset the game values.